Several source files no longer match the project's formatting rules. Many lines run past the column limit we now use, and include blocks are not in sorted order. The result is noisy diffs and a formatter check that flags untouched code. I want the affected code reformatted to the current style: long lines wrapped within the limit and includes sorted. Behaviour must not change at all. Afterwards, running the formatter over these files should produce no further edits.

In this file, `Options` passes two long brace lists to `APane.Exec(XmlSetSettings, …)`. One holds the setting keys and the other the matching values from `config` and `smtp`. Both are wrapped at a wider column than the limit we now want. In `DatabaseMaintenance`, the early `return` after `TDatabaseCleanupForm::Execute(...) || APane.Closing()` sits on the same line as the condition and makes that line too long. Nothing is wrong logically. The code simply predates the narrower limit, and the same holds for the view-size helpers, the settings test and the pane's `CreateActions`.

I'm re-flowing rather than restructuring. That means no helper for the key/value pairs and no renaming. I want a change that is purely whitespace and line breaks, so that reviewers can confirm it and the history stays clean.

The one real risk in `Options` is that the key list and the value list are matched by position. When I re-wrap them, I must keep exactly the same entries in the same order. For example, "smtpauthtype" must still line up with `int32_t{smtp.SmtpAuthType}`, and "smtppassword" must stay last, matched with `smtp.SmtpPassword`. In `DatabaseMaintenance`, the condition stays identical and only the `return` moves to its own indented line.

Elsewhere the edits are of the same kind. I wrap long `throw EConvertError(...)` expressions and the `||` chain in `SmtpParamsDiffer`, keep the comment columns aligned in the test table, and sort the includes. Moving `<fmt/format.h>` up in the pane source and sorting the test's project headers changes their order. If any header depends on another being included first, that would show up as a build error, so I'll check the build.

No new test is needed, because behaviour is unchanged. The existing tests passing, together with a formatter run over these files producing no changes, is what should pin this down.